The destination a run writes to names each table only by its "schema.table" text. That one string must serve both as the relation the statements act on, with names folded, and as the label that reports, the names map and script comments show. Each destination, this one included, should get the table both ways, so that statements and reports stay correct and each can be told apart.

This class overrides the destination interface, and it looks like the script destination. It reads no tables, complete_keys_for_merge returns 0 and has_foreign_key returns false. Today open_table, complete_keys_for_merge and has_foreign_key each take the table as a single std::wstring. The interface is now changing. Each table call takes the relation as a pgs_qualified_name, already folded as names are, plus `shown`, the listed text. drop_table also moves from a plain base member taking a string to a pure virtual taking both. So this class has to follow those signatures or it stops compiling, and it has to declare its own drop_table. I keep the trivial bodies, and the unnamed parameters in them, as they are.

The live destination forwards drop_table to its database, so it is settled. Here drop_table needs a real definition in the source file. It should probably write the drop statement against the relation and use `shown` only in comments. The same split applies wherever open_table writes its create statement. A test should use a schema or table name where folding changes the text, such as mixed case or a dot inside a quoted name. It should check that script statements name the folded relation while comments and reports keep the listed text.